Windows Media Audio files (.wma) cannot be opened today. QuickTime/MP4 and WebM/Matroska sound tracks already load through the movie readers and give the same samples ffmpeg decodes. Users still have to convert WMA files with an outside tool before they can work with them, and many people have old music libraries and recordings in that format. Please add Windows Media Audio as a readable format that behaves like the other movie formats. It should be recognised from the file's contents, decode both WMA version 1 and version 2 audio, and give the same samples ffmpeg gives.

The movie-backed modules in this file share one path. quicktime_open opens the container, and the generic movieinfo and movieread routines are driven by a per-format Kind record that carries the container kind and the error texts. The sound passes through a temporary WAVE file in the user's private temporary folder, and that file is removed as soon as it is open. WebM already reuses this path: its own identify function, its own Kind, and thin wrappers that forward to quicktime_open and quicktime_close. The movie layer picks the demuxer from the container value. Today that choice is only "matroska" or "mov", and the supported-codec list has no WMA codecs, so an ASF file has no way in.

I'll follow the WebM pattern rather than widen the QuickTime identifier. Each container should be found by its own signature, and the movie layer opens only the demuxer of the kind the module identified. That keeps one container's demuxer from reading another's files. The wma module needs four things. A Kind of MOVIE_WINDOWSMEDIA with its own error texts. An about function that borrows quicktime_about and rewrites the short and long names. An identify function. Wrappers for open, info, read and close that forward to the shared code. For identify, I compare the first 16 bytes with the ASF header object GUID, which every Windows Media file begins with, and return 100 on a match. A failed seek, a short read or a mismatch returns 0, so tiny or truncated files fail cleanly.

Other places have to change with it. The movie layer needs MOVIE_WINDOWSMEDIA mapped to the "asf" demuxer, and AV_CODEC_ID_WMAV1 and AV_CODEC_ID_WMAV2 added to supported(). The format table gets a new entry at index 27, after webm, and the table size constant probably has to grow to match. A new header is needed to declare the six functions. The enum value itself lives in the movie binding header, which I still need to check.

The existing ffmpeg comparison test should cover WMA v2 at 128k and WMA v1, both muxed as ASF into x.wma. Each case must report "format 27: wma" and give samples equal to what ffmpeg decodes. That pins down detection, demuxer choice and codec support in one test.